The test sources do not consistently follow the project's formatting style. Some statements run past the line length, and comment spacing, struct layout and string wrapping vary between files. The tests should be brought into line with the formatter so that later diffs show only real changes.

In the RetrieveGameInfo legacy-text test, the declaration of `ends` is written on one line today. It picks either the whole progress log or its front and back entries, and that line runs past the column limit the formatter enforces. Nothing about its meaning is wrong. The fix is to break after the `=` and indent the conditional on the next line, which is what the formatter itself would produce. Hand-wrapping it some other way would only be undone the next time the formatter runs.

Because this is a pure reformat, the condition `progress.log.size() < 2`, the chosen strings, and every expectation must stay token-for-token the same. The companion test files get the same treatment: long expressions rewrapped, single-line structs expanded, and trailing comments given one space. Running the tests after reformatting should pin down that behaviour is unchanged.